The legibility check that tests run over shown windows misses two problems a person would notice. A word-wrapped label that has been given less height than its text needs gets its lines clipped, and the check says nothing. The only way to excuse a long list that scrolls is to switch off all checks on item views, which also hides tables whose columns run off the side. The settings pages test uses that switch. I want clipped wrapped labels reported, and I want horizontal scrolling always to count as a fault. Vertical scrolling should be the only thing a caller can allow.

Right now legibilityFaults reports a label only when its width is less than its sizeHint width. That works for single-line text. A label with wordWrap on wraps into whatever width it has, so the width test never fires, and the real failure is the height: the label is shorter than heightForWidth says it needs at its current width. I will add that as a second test for labels. It applies when the text is non-empty and wordWrap is set, and the fault message names the height the label was cut to. The width test stays as it is.

For item views, the tablesScroll flag is folded into the qobject_cast branch itself. When it is true, neither scrollbar is looked at. I am renaming it to rowsMayScroll and moving it inside the branch so that it only guards the vertical scrollbar test, while the horizontal test always runs. One side effect of the old layout goes away: when the flag was true, a view fell through the else-if chain instead of stopping at that branch. Now the chain always stops at the view branch. The doc comment needs to state the new rule, that rows may be allowed to scroll but columns never.

The settings pages test passes true today. I am dropping that argument so it uses the default of false, which means its dialogs have to show their lists without any scrolling. That probably depends on the dialog sizing work going on alongside this. The TA_VERIFY_LEGIBLE macro goes, and before removing it I still need to check that no other test uses it. A test should cover three cases: a wrapped label squeezed below its heightForWidth is reported; a view with a visible horizontal scrollbar is reported even when rowsMayScroll is true; and a view with only vertical scrolling passes when rowsMayScroll is true.